The flow correction through the calibration point table and its inverse each repeat the same setup: reading the eight point pairs out of the `K` and `Obr` tables with an offset of two, and splitting off the sign before working on the magnitude. The inverse also scans segments in a way that hides how it relates to the correction. I want both routines shorter and clearly symmetric. Every result must stay bit-for-bit the same, because the correction has to keep matching the poller's `CalibrationCurveFlow` exactly.

`CorrectedFraction` defines two lambdas, `X(j)` and `Y(j)`, that read `t.K[j + 2]` and `t.Obr[j + 2]` as doubles. It moves the sign of `x` into `s`, makes `f` non-negative, and walks `j` from 0 to 6. At `j == 0` with `f <= X(0)` it scales linearly through the origin. When `X(j) < f <= X(j + 1)` it interpolates on that segment. At `j == 6` with `f > X(7)` it extends the line toward the point (2, 2). It then returns `s * f`. `UncorrectedFraction` first rejects a NaN `y`, then repeats the same lambdas and the same sign handling with the roles of the tables swapped. It handles the two ends first and searches the middle segments in a loop.

The duplication is the problem here, not the arithmetic. I plan one small helper that copies the eight pairs into two arrays once, so indexing becomes `p.X[j]` and `p.Y[j]`. A second helper applies a curve to the magnitude and restores the sign. The forward routine keeps its loop in the same case order, because its comment ties that order to the poller. Each `break` becomes an early return. The trailing `return f` keeps the old behaviour when no case matches, where `f` came back unchanged. I considered making one generic routine that takes the tables in either order. I'm not doing it, because the two routines test their cases in different orders, and keeping the forward one visibly parallel to the poller matters more than saving a few lines.

The sign handling has to give identical bits. For negative `v`, the old `s * f` with `s = -1` equals `-f` exactly, so `-curve(-v)` matches. For `-0.0`, `v < 0` is false in both versions, and the magnitude is passed through unchanged. Copying the table values into a double array converts them just as the old `static_cast<double>` did. I'll rely on `TablePointCount` being eight, since `X[7]` is indexed, and I need to include `<array>`.

In the inverse I'm replacing the middle search with a walk that advances `j` while `!(f <= p.Y[j + 1])`. This is equivalent as long as the tables hold no NaN. When the walk starts, `f > Y[0]`. Each step it takes past `j` means `f > Y[j + 1]`, so the first `j` where it stops also satisfies `Y[j] < f`, which is the same segment the old loop picked. Because `f <= Y[7]` in this branch, the walk stops by `j = 6`. The old fall-through, where no segment matched, therefore could not happen with sane tables, so dropping it changes nothing there.

A NaN in `Obr` is different. With `Y[7]` as NaN, the old code left `f` unchanged, but the walk would run past index 7. I need to check whether `PointTableFault` rejects non-finite entries and whether every caller of `UncorrectedFraction` checks it first. If either is not guaranteed, the walk needs an explicit bound of 6.

Tests should pin the forward and inverse values exactly, not within a tolerance. The cases are below the first point, exactly at each point (where the lower segment applies), inside segments, above the last point, negative inputs, and zero. They should also check a round trip through both routines on a monotone table, and agreement with `CalibrationCurveFlow` on the same table.